The main window is still a bare shell. It always opens at the fixed default size, never reads or writes the settings file in the program folder, and has none of the collection pieces: no picture buttons on the tabs, no guide text on first start, no folder panel behind the path menus, and no resize entry in the operation log. The window should open where it last closed, save its place on exit, and drive the tabs and folder panel as users expect. Each test window needs its own program folder and scripted dialogs so tests never touch real settings or pop up modal boxes.

Today the constructor takes only a parent. It sets the caption, builds the menus, installs the workspace form, resizes to 13500 × 10700 twips, wires the workspace menus, and connects Exit to close. Nothing reads a settings file. So captionAndMenus and exitClosesWindow are the only tests, and they build a plain MainWindow.

Once the window loads and saves settings and can show messages, a default-constructed window in a test would use the real program folder and real modal dialogs. That would ruin both the test and the user's settings. So I am making the window take a ProgramFolder and an optional Dialogs pointer, falling back to Qt dialogs when none is given. The test side gets a small Program helper holding a QTemporaryDir and ScriptedDialogs, and every test, old ones included, builds its window from that. I prefer passing these in over a global path or a static dialog hook: each window gets its own files, and messages are recorded instead of blocking. Exit should now also leave a settings file behind, and exitClosesWindow checks that.

On first start with no settings, the window should sit at 500, 50, 13500, 10700 twips. The picture tabs fill 0, 690, 13600, 9700, and the control panel spans 0, 0, 8205, 690. The five Picture5 buttons sit at 50 + 1000·i, 730 twips, each inside its own tab, with Picture4 hidden. Text1 shows the guide text over the tabs' view. The log holds exactly the four geometry lines and one "Size", and there are no messages. Stored geometry is read one field at a time. A value that does not begin with a number keeps the default for that field, and "9000x" gives 9000. "1500.5" gives 1500, and " 7000" with a leading space gives 7000. I want data rows for all three cases.

Resizing is the subtle part. Each resize must leave only one Size group at the end of the log, replacing the previous one and leaving earlier weave lines alone. If a weave is logged after the group, the next resize starts a new group. The tab strip follows the window at width + 100 by height − 1000 twips, and Text1 stays over the view. On close, the geometry is appended to the existing ini lines with CR LF, and the next window opens at the same pixels. A close while minimized must keep the stored values instead of the minimized rectangle. An LF-only file is rewritten with CR LF, so that test writes plain LF on purpose.

For tabs, clicking tab 1's button must still run the tab change even though tab 1 is already current. That loads the Motoe pictures into List1(0), hides Text1, clears the log, and swaps the button looks. Selecting tab 3 shows only Picture4(2). Tab 5 without a base picture shows "元絵を選択してくださいね。" and falls back to tab 1, including its button look. Clicking the strip itself on the selected tab, at a point the button does not cover, also reruns the change and clears the log, even after a "Size" line is appended.

Finally, the path menus must open the folder panel. The pattern entry shows caption "柄絵のパスの設定", points Dir1 at the Garae folder, and stores GaraEpath. The base entry switches to "元絵のパスの設定" with PathSetteiMode 1. Clicking collection tab 2 with no folder set shows "柄絵集のパスを設定してください。" and opens the panel in mode 2. MainWindow needs accessors for the form, tab buttons, Text1, collections, folder panel and the twips geometry, and the test header needs the new slots declared.